The process list shows only the Toolhelp fields. It gives no CPU share, no memory and no owning account, so users can't spot which process is busy or heavy. The list should also show these figures, refresh them between pictures, and keep the chosen row on its process.

The platform Processes interface is gaining two virtual members. One is a clock, now(), that processor times are measured against, in 100 ns units. The other is processor_count(). A CPU share is the change in a process's cpu_time between two pictures, divided by the elapsed clock and by the number of processors. These have to come from the platform so that tests can control them. FakeProcesses in the test fakes implements the interface, so it must override both members or it will not compile. I'm giving it a public clock, starting at 0, that each test moves forward, and a processors count defaulting to 1, so the share arithmetic is easy to follow.

Tests should pin down a few things. Advancing clock by some amount while raising a process's cpu_time by half that amount should give 50 with one processor and 25 with two. A process seen for the first time should show no CPU figure. The chosen row should follow a process across pictures by pid and start_time. The blank line added after the filesystem fake's last method is just spacing.